Keyboard handling in our dialogs is poor. Shift+Tab moves forward, the same as Tab. Tab never reaches the controls on an embedded page (a child dialog) inside a window. A page also grabs the focus when it initialises. Controls that need Enter, Escape or Tab for themselves, such as an embedded web view, lose those keys to the dialog. A modal dialog opened without a parent can appear behind the main window. A modeless dialog created again after it ended still counts as ended. Dialog navigation should behave like Windows users expect.

Today `CDialog::MoveFocus` walks `record->children` of the dialog itself. It starts from the index of the focused window and steps forward or back until it finds a child that is visible, enabled, has `WS_TABSTOP` and has an object. Only direct children count. A property-page style child dialog is one child, and it normally has no tab stop of its own, so the controls inside it are never reached. `PreTranslateMessage` always calls `MoveFocus(false)` for `VK_TAB`, which is why Shift+Tab goes forward. A page is itself a `CDialog`, so it runs the same handler on its own children and competes with its container for the key.

My fix is to build a flat list of tab stops first, and then move through that list. A recursive collector walks the children in order. When a child is a visible dialog, it descends into it. Otherwise it takes visible, enabled `WS_TABSTOP` controls. `MoveFocus` then finds the focused handle in that list and moves one step with wraparound. If the focus is not in the list, forward lands on the first stop and backward on the last, as before. An empty list does nothing. I prefer this to patching the index walk, because recursing while you step through an index gets messy. Filtering up front also removes the inner skip loop. Tab direction comes from `GetKeyState(VK_SHIFT) < 0`. That probably needs the key-state tracking in the window layer to report modifiers for the event being handled, so I need to check that it does. A dialog with `WS_CHILD` returns false for Tab, which leaves the key to the top-level dialog whose list already contains the page.

On `WM_INITDIALOG` the old code called `MoveFocus(false)`. That means "next after whatever has focus", not "first". For a page, it also pulled the focus away from the window that holds it. I want an explicit first-stop focus that uses the same collector, and I skip it for `WS_CHILD` dialogs.

Before the dialog handles Enter, Escape or Tab, it should ask the focused control through `WM_GETDLGCODE`. If the control answers `DLGC_WANTALLKEYS`, or answers `DLGC_WANTTAB` for Tab, the dialog returns false and the key goes on. If there is no focus window, the answer is 0 and the dialog behaves as before. This requires the message and DLGC constants in the message header, and controls such as the web view probably need to answer it.

For ownership, `DoModal` should fall back to the main window when `m_pParentWnd` is null. It should create against the owner's top-level parent only if the owner has a live `m_hWnd`. When a non-child dialog becomes transient for its parent, I also record `record->owner`. `CreateIndirect` must reset `m_ended` so that a recreated modeless dialog is live again. `DoModal` and `EndDialog` get a UI-thread assertion, because calling them from a worker thread would corrupt the modal loop.

Tests should pin these down. Tab and Shift+Tab should cycle in opposite directions, including a wrap at each end. Tab should enter a visible page's controls and leave them again, and a hidden page should be skipped. A page should not take the focus on init. A control that wants all keys should keep Enter and Escape without the dialog ending. A parentless modal dialog should be transient for the main window. The swallowed-key cases for skinned dialogs should still hold, with Space pressing the focused OK button.